INI files written by the Windows profile functions are UTF-16 with a byte-order mark, and some editors save INI files as UTF-8 with a BOM. Our INI reader should handle these as text, but it probably treats them as raw bytes today. The wanted behaviour: sections and values are read as their text, returned in UTF-8. When such a file is saved, it keeps its own encoding and BOM, and only the lines that were edited or added change. Odd content that Windows tolerates, such as a lone surrogate, must come back exactly as it was.

IniFile loads a path, exposes sections and values through GetSectionCount, GetSectionName and GetValue, and lets callers SetValue and AddSection before Save rewrites the file. Existing tests cover plain text and a failed save. I need to check how Load treats leading bytes. A UTF-16 file probably parses as garbage with NULs between characters, or as no sections. A UTF-8 BOM would probably stick to the first section name, so "Engine.Engine" no longer matches. Either way, a game config the Windows API wrote can't be edited.

The approach that fits the rest of the class is to detect the BOM on load, decode to the UTF-8 the class already works in, and remember the encoding so Save can encode back and prepend the same BOM. Callers then see "Caf\xC3\xA9" and the emoji as ordinary UTF-8, and case-insensitive lookups like "url"/"map" work unchanged.

The hard part is the lone surrogate. A strict UTF-16 to UTF-8 conversion would reject \xD800 or replace it with U+FFFD, and the saved file would then differ on a line nobody touched. So the decode has to be lossless. One option is to encode an unpaired surrogate as its three-byte generalized-UTF-8 form and reverse that on save. Proper pairs must still become four-byte sequences, so the emoji reads as real UTF-8. The other option the code suggests is keeping the original bytes of untouched lines. That would duplicate the line model across encodings, so the lossless round trip is simpler. Other cases to handle: big-endian versus little-endian units, an odd trailing byte, and files without a BOM, which must keep working as before. CRLF line endings have to survive in every encoding. Added content such as the blank line and the new "[New]" section must be written in the file's encoding, not in UTF-8.

The test should build UTF-16LE and UTF-16BE inputs from a u16string with a small helper that writes the BOM and each unit in the right byte order. It should also use a UTF-8-with-BOM input. For each case it should assert two sections, the decoded first section name, the UTF-8 value with accented and astral characters, and a case-insensitive lookup. Then it should change Map, add a section with a non-ASCII value, save, and compare the whole file byte for byte with the expected encoding. That comparison covers the preserved BOM, the unchanged lines, and the lone surrogate together.